When titles are added to the music collection, by scanning a folder or by adding files, the play-once list does not pick up the new titles. Guests then cannot choose them under play-once, which is on by default. After an addition, each new title should be choosable once. Titles already chosen should stay chosen. Removing the collection should leave the play-once list empty.

Today both ScanButton and SpeedButton_Titel_hinzufugenClick feed into FinishAddition, which calls form1_.ShowCollectionExtended() with no arguments. So the form has no way to tell which stored records are new. I could rebuild the play-once list from the whole table after each addition, but that would put back titles a guest has already taken. Instead I store the table's StoredRecordCount in a new member, titlesBefore_, before scanning or adding starts, and pass it to ShowCollectionExtended. The form can then add only the numbers above that count to PlayOnceList. This probably only matters when PlayOnceEnabled is set. The form side still needs a look, so that it appends exactly those record numbers and leaves the existing entries alone.

The tests should pin down three things. After the first scan of five files, the list is 1 through 5. After Take(2), a second scan of the same five files, which stores them again, gives 1, 3–10. So taken titles stay out and the duplicates join as new numbers. After the collection is removed, the list is empty. That last check probably depends on the removal path clearing the list, and that path also needs a look. titlesBefore_ has to be set on both entry points, after the early returns and before anything is stored, so that FinishAddition never reads a stale count.